The asset generator draws each animation's sprite strip, but the client still has no way to register those frames and their attachment points. Without that, the drawings go unused. The generator should also produce the client-side animation registration from the same layouts it draws from. It should stay in step with the content list on every run, even when no images need remaking.

Today the manifest turns each "anim" line of the content list into a sprite image made by MakeSprite, and SpriteLayouts only reports the layouts as text lines. The client learns nothing about frame count, size, length, pendulum or points. I will add a header declaration for a function that writes a ZOLT client script. It defines a strip helper that cuts a horizontal strip into frames and calls AddAnim. It then calls AddAnimPoint for each point of each named animation that has a layout. Names without a drawing are skipped. The helper's arrays need a fixed size, so I size them to the largest frame count across all layouts.

The script is one more manifest entry. Existence-based skipping would leave it stale when the content list changes, so I give sAsset an Always flag. The generator's main loop must then always queue such entries. It should count only the real work in its "making N files" message, and it can no longer return early. A test should check that only listed animations with layouts appear and that their points are emitted. It should also check that the file is rewritten when nothing else is made.